The unit tests for the settings commands repeat checks that are already made elsewhere. This file tests the `opt_set` dialog flow through `runOptSetCommand`, but `opt_set` is now exercised end to end through the program. The tests for opt_set's and mis_set's saving also check links, file owners and letter case of the file name, which belong to the data-file layer and the file replacement. The wanted result is a test suite where each behaviour is pinned in one place, with lighter unit tests that are easier to maintain.

This file tests the `opt` command on the standalone host. It also has an `OptSetCommand` test. That test feeds a full set of dialog answers, then checks that `opt.set` holds 57 lines and that its global block (lines 8 to 17) holds the typed values. A second session quits and checks that no file is written. Since `opt_set` is now driven end to end through the program, this check lives in two places and would need updating twice whenever the layout changes. I will delete the test and rewrite the header comment so it scopes the file to `opt` and notes where `opt_set` is covered. The `OptCommand` tests stay. I should probably check that the helpers still imported by the `using` lines (`readFile`, `settingsLines`, `writeFile`) are still used, so no unused declarations are left behind.

The same cleanup applies to the neighbouring tests. In the opt_set and mis_set save tests, I drop the parts about symlinks, chown and upper-case names and keep only the read-only refusal. I leave a comment saying that links, owners and letter case belong to the data-file layer and the file replacement. I also remove the duplicated read-only `saveDataFile` test. For the opt_mark tests, I replace the hand-written entity walk with a count of live entities from the drawing, and I narrow the tool-table test to the cell-repeat rule. What still needs pinning here is that `opt` saves nothing on QUIT and saves on SelEnt, plus the V[81] offset check.